The function that builds the main window's actions is long. It creates the actions, wires them and sets their keyboard shortcuts all in one body. The shortcut block, with its notes on desktop-standard keys versus the usual fallbacks, is buried between the checkable toggles and the list of actions that need rows. This makes the key bindings hard to find, review or adjust. The shortcut setup should live in one clearly bounded place of its own. Every action must keep exactly the keys it has today, and nothing should change for users.

Right now `MakeMainActions` does everything in sequence. It constructs the actions and marks `Play`, `Stop` and `Volume` checkable. Then it runs a block of shortcut assignments, and after that it walks the actions that need rows (`Save`, `SaveAs`, `Print`, `FretTemplate`, `ExportScala`, `FitTemperament`, `Undo`, `Redo`). The shortcut block is self-contained. It reads only the `TMainActions` fields and the file-local `withKeys` helper, and it touches nothing set up before or after it. That is why it is easy to lift out, and also why leaving it inline adds nothing but length.

I plan to move the block unchanged into a small function in the same anonymous namespace, just after `withKeys`. It will take the `TMainActions` by reference, and `MakeMainActions` will call it at the exact spot where the block sits now. Keeping the call position means the order relative to the checkable setup and the rows loop is the same as today. Nothing downstream can observe a difference, even if some later step were to read a shortcut. Because the helper stays in the anonymous namespace, no header or other translation unit needs to change.

I also thought about replacing the assignments with a table of action-and-keys pairs. It would be more compact, but the entries are not uniform. Some use a single standard key through `setShortcut`. Some take a whole standard list through `setShortcuts`. Others merge a platform standard with fallbacks through `withKeys`. `Popup` and `HelpOnFocus` use plain literal keys. A table would either flatten these differences or need a variant type. It would also separate the explanatory comments from the lines they explain: why F1 belongs to `HelpOnFocus` and not to Help Contents, why `Popup` needs Shift+F10 and the Menu key, and why `Redo` carries both Ctrl+Y and Ctrl+Shift+Z. A plain function keeps each line and its comment together.

The details to preserve exactly are these. `setShortcut` and `setShortcuts` must not be swapped. `Options` and `Undo` take the full standard lists. `SaveAs`, `Close`, `Quit` and `Redo` go through `withKeys` with the same fallback sequences. `Popup` keeps both of its keys. The text of every comment should come across too. The one ordering requirement is that the new function is declared after `withKeys` so it can call it, and before `MakeMainActions` so it can be called from there.

A test should build the actions with `MakeMainActions` and check each action's shortcut list. The plain ones (`New`, `Open`, `Save`, `Print`) should equal their standard key. `HelpOnFocus` should be F1. `Popup` should contain Shift+F10 and the Menu key. `Redo` should contain Ctrl+Y and Ctrl+Shift+Z whatever the platform's Redo binding is. `SaveAs`, `Close` and `Quit` should include Ctrl+Shift+S, Ctrl+W and Ctrl+Q respectively. Comparing against values the current code produces would pin down that the move is behaviour-neutral.